When the shared programs are re-attached, the log reports that the ingress program was attached successfully even if the egress attach then fails and the whole re-attach returns an error. Operators read this as a partial success that did not happen. On re-attach, success lines should appear only once both hooks are in place. Logging at first start should stay as it is.

Right now attach_one logs "Shared {} program successfully attached to {}" as soon as its own attach works. attach_programs calls it for ingress and then egress, so the ingress line is already written before egress is tried. If egress fails, attach_programs returns the error, but the ingress success message is still in the log. I take logging out of attach_one and into a small helper that attach_programs calls after its own checks. That lets attach_programs decide when to log based on `occasion`, which is probably already passed into it. At start, I log ingress right after it attaches, so the order and behaviour of messages stay the same. On `AttachOccasion::again`, I log ingress only after egress has also succeeded. Egress is logged after its own success in both cases.

Edge case: if AttachOccasion has values other than start and again, the ingress line is never written for them. I need to check the enum and any other callers of attach_one that counted on it logging. Tests should cover three cases. On re-attach with an egress failure, no ingress success line appears. On re-attach where both succeed, both lines appear. At start, the ingress line appears before the egress attempt.